Opening an MDX, ZMS or ZMD song from inside an archive fails to play properly. The extracted copy is deleted as soon as the open call returns, but the external driver program keeps reading that file while it plays. Copies for these song types must stay on disk.

Today FileSelector::ChooseFile deletes the extracted copy right after Host->PlayFile returns, unless keepFile is set. That works for formats the player reads fully during the open. MDX, ZMS and ZMD songs are different, because a separate driver program reads them after the open has returned, so their files vanish from under it. I want one predicate, IsDriverSong, declared beside ClassifyName. It looks only at the extension after the last dot of the file-name part, matched without regard to ASCII case. ChooseFile then sets keepFile from it, and the copy is cleared later with the private folder. I'm not adding a flag per loader, since the need comes from the driver and not from the loader table.

The edge cases are a dot inside a directory name, as in "/t.mdx/a", a bare "mdx" with no dot, "a.mdx.txt" where only the last extension counts, and an empty string. The test should check that all of these return false. It should also check that lowercase, uppercase and path-free names return true.